Clicking a part of the Play Mode surface that takes no keyboard focus, such as the pitch pad, a fader or the artwork between the controls, should leave keyboard focus on whatever had it. A control that does take focus, like a knob's value box, should still take it when clicked. We want a window test that guards both behaviours.

The window tests already bring up a shown main component and pump messages. They check idle painting and similar behaviour, but nothing checks what a mouse press does to keyboard focus. A press on a non-focusable region could clear the focus or pass it to a parent, and then a user who had focused a button loses their place just by touching the pitch pad or the background. The surface is a separate component lying over the window's background. Its own controls are moving out of the shell tests into surface tests, so how it handles presses is probably worth pinning down now.

I'll focus the play-mode button and wait until it really has focus. Then I'll click three points on the surface and assert after each click that the focus has not moved. On failure the message prints the point and the ID of the component that does hold focus, which makes a regression easy to trace. The three points are 67,582, 40,446 and 40,487, taken from the pitch pad and the space around the buttons. Last, I'll click the centre of the first knob box and check that it takes focus, so the test can't pass simply because clicks do nothing at all.